Choosing Open from the menu or toolbar while a conversion is unsaved replaces the working lines without a word, so the user silently loses the converted result. Closing the window and dropping a file on it already ask whether to save first. Open should ask the same question, and if the user says Yes but the save does not happen, nothing should be opened.

Right now FormClose and FormDragDrop each carry their own copy of the save prompt. If Modified is set, they ask askYesNo with the "変換保存確認" title. On Yes they run Save1Click, and if Modified is still set afterwards they back off: the close event is ignored, or the drop is dropped. Open1Click has no such check. It goes straight to OpenDialog1.Execute and then OpenFile. Adding a third copy would be the obvious move, but I would rather pull the question into one private helper, OfferToSave. It returns false only when the user said Yes and the save did not leave Modified cleared, meaning the save dialog was cancelled. A failing save throws rather than returning. Then FormClose ignores the event when the helper returns false, FormDragDrop opens only when it returns true, and Open1Click asks before showing the open dialog. No, or nothing unsaved, carries on as before.

The order in Open1Click matters. The prompt comes before the file dialog, so a cancelled save never shows the file dialog at all. The header comments need updating to match. The fault tests for "Open1" start from an unsaved pass, so they now need a queued No answer. They should also expect the confirmation message ahead of the fault message. Other open tests probably need the same look.